The two small RAII wrappers for posix_spawn file actions and spawn attributes are near-identical hand-written classes. Each one repeats the same constructor, destructor, deleted copy operations and accessor. This duplication invites drift and makes adding another posix_spawn object tedious. The goal is a single shared wrapper, with the existing names and usage kept unchanged so no call site needs to change.

Right now SpawnFileActions and SpawnAttributes each hold a raw posix_spawn object. Each calls the matching init function in its constructor and the destroy function in its destructor, deletes copying, and exposes a pointer through get(). The only differences are the stored type and the two functions. That pattern maps cleanly onto a class template parameterised on the object type and on the init and destroy functions as non-type function-pointer parameters. Both posix_spawn_file_actions_init/destroy and posix_spawnattr_init/destroy take a T* and return int, so the signature int(*)(T*) fits both. Passing them as template arguments means the wrapper holds only the object, with no stored function pointer and no runtime cost. A functor or deleter-based std::unique_ptr would add more machinery than this needs.

I keep the old names as type aliases so every existing use of SpawnFileActions and SpawnAttributes, including get(), compiles as before. Behaviour stays the same: init return values are still ignored, exactly as today. The wrapper stays non-copyable, and I still need to check that no call site relies on anything beyond get(). A test only needs to confirm that spawning with file actions and attributes still works as before. The change is purely structural.